In the alternate sponsors window, a sponsors record can be saved with the parent's last name or first name left blank. The family is known by its parent, so a save without both of those names should be refused with a clear warning and never reach the database.

Right now AlternateSponsors::collect copies m_record and reads every person's boxes into it without checking anything, so a blank parent name goes straight on to Sponsors::save. I want collect to check the Parent row's LastName and FirstName boxes, using trimmed text so that a name of only spaces counts as empty. If one is blank, it warns through prompter(), moves focus to that box with Qt::OtherFocusReason, and returns false before it touches the record. It checks last name first, so focus lands on the first empty one.

The message text should come from one place, ClientRecords::missingParentNamesMessage, so the window and the store say the same thing. Sponsors::save also gets a guard that throws std::invalid_argument, which covers callers that skip the window. Tests should cover three cases: collect refuses a blank or whitespace-only last or first name and leaves focus on it; collect accepts a record with both names filled; save throws with no write made.